The window roster currently exposes one hand-written accessor for each form (FormUgol, FormShultz, FormSlova, FormKarto and so on). Every new window means another accessor on the roster, and nothing outside the roster can go over its windows generically. We want the roster to stop knowing every concrete form type, with callers reaching a window through one uniform lookup by its type and name. The settings dialogs and other forms should behave as before.

Today TFormUgolSet gets at its parent trainer by calling services().roster().FormUgol() in FormCreate, loadSettings, FormActivate, SavePar and Button3Click. Each call may return null and is guarded, and the same pattern shows up in the Shultz, Slova, Karto and Analiz forms. That pattern is why Roster has to carry a typed getter for every form. It is also why main cannot simply walk the roster's windows, which it needs to do to report each window's creation and destruction for the start-up benchmark.

I am replacing the per-form getters with a single templated lookup, window<T>(name). It takes the concrete form type and the window's object name, so FormUgol becomes window<TFormUgol>(QStringLiteral("FormUgol")). I am keeping the type explicit rather than returning a bare QorForm*, because callers read fields such as Step and call methods on the concrete class. The name string has to match the objectName each form is constructed with, since a mismatch would quietly yield null. The callers in TFormUgolSet already treat null as "not there" and skip the work that needs the window, so that behaviour carries over unchanged.

Every call site across the forms has to switch over in the same sweep, including the Menue lookup in main. A test should check that window<T> returns the right instance for each roster name, and that it returns null for an unknown name. It should probably also return null for a wrong type, if the lookup does a cast, which I still need to confirm.